gep-lab has gaps around failures and plumbing. Only user mistakes are caught: running out of memory or any other exception escapes the tool instead of ending in one clear line and its own exit status. If standard output is closed or broken, a command still reports success. Users also want to pass `-` for standard input or output, to resume an interrupted sweep with `--resume`, and to run `compare` on two sweep files to learn whether they hold the same records. `--version` should report the real build version. Scripts and CI need all of this to be dependable.

Right now `RunLab` builds the CLI11 app, parses, and then wraps only the dispatch to replay, sweep and summary in a try block that catches `LabError`. Every such error becomes one line from `Fail` with `kUsageErrorStatus`. Anything else, such as `std::bad_alloc` or another `std::exception`, leaves `RunLab` uncaught. Output is never checked either. A command can write its figures into a stream that has already failed and still return 0, so a pipe to a closed reader or a full device passes as a clean run.

I will split the body into a `RunCommand` in the anonymous namespace and keep `RunLab` as a thin wrapper. The wrapper calls it inside one try block, so parsing, dispatch and every command fall under the same handlers. `LabError` keeps status 2. The new `LabFailure` maps to `kFailureStatus`, which is 3. `bad_alloc` becomes "out of memory" and any other `std::exception` becomes "internal error: ...", both also with status 3. The order of the handlers matters: `LabError` and `LabFailure` both derive from `std::runtime_error`, so they must come before the generic `std::exception` clause. `Fail` gains a status parameter that defaults to the usage status, so existing callers are unchanged.

I could check the output stream inside each command, but then each command would have to remember to do it. Instead, after `RunCommand` returns, `CheckedStandardOutput` clears errno, flushes `console.out`, and passes the status through if the stream is still good. Otherwise it reports "cannot write to standard output" through `Fail`, adding `strerror` when errno was set. As written, that call uses the default status of `Fail`. Because the check runs on every return, it also covers the help and version output paths.

The commands change shape too. `compare` takes exactly two files through `expected(2)`, prints the verdict from `CompareSweepFiles`, and returns 0 when the files are the same and 1 when they differ. The values 0 and 1 stay clear of 2 and 3. I also have to extend the unknown-command message to list compare. For `sweep`, I stop filling in `DefaultJobs()` here and only set `jobs` when `--jobs` is given. The default probably moves into the sweep code, where it can honour the cores the process may actually use, which is what the new help text says. `sweep` also gains `--resume`, receives `argv[0]` as `program`, and is handed the whole console plus `signals.Received()` from a `StopSignals`. That object lives on the stack for the duration of the call so an interrupt is noticed, and `Sweep` now returns the status. `SummariseFiles` takes the console so it can read `-` from standard input and move its figures to the error stream when a chart or table goes to standard output. The version flag now prints `VersionLine()`, built from `BuildVersion()`, which recorded executions also carry.

The headers and implementations for summary, compare, stop signals and the version have to agree with these calls, and I still need to check the sweep side that now owns the job default and resume. The help strings for the options should mention `-`.

For tests, the harness should accept a standard input string so that `-` can be exercised. I want to pin down the following. `compare` gives 0 and 1 and rejects any count of files other than two. An exception from a command yields exactly one line and status 3. A failed output stream turns a success into an error line. `--version` prints "gep-lab " followed by the build version. Usage errors still return 2 and leave files untouched.